Catalog reads have a time limit so they fail instead of hanging on a server that stops answering. Today that limit is set on the current session only. The extractor opens a fresh session for its run, so the limit never reaches it. The connection needs a per-session statement timeout that applies to every session it opens from then on. Any options already in the connection string must keep working.

Right now TCatalogReadTimeout issues "SET statement_timeout" on the connection's current session and resets it in its destructor. The extractor opens a new session for its run, so the limit is lost. BuildConnInfo already turns settings into libpq keywords, such as connect_timeout. So the natural place is a StatementTimeout setting that BuildConnInfo turns into "-c statement_timeout=Ns" in the "options" keyword when it is above 0. Every new session then starts with the setting. The guard becomes a plain save and restore of the setting, with no server round trip and no need to catch a lost connection.

Unlike connect_timeout, I can't just skip this when the connection string already sets "options". I need to append to the given value with a space, so things like search_path are kept.

The test should change the setting, reconnect, and check that current_setting reports "7s". It should also check that search_path from the string's own options still holds.